Once started, the updater's background check loop keeps the updater alive for as long as it runs, so its owner cannot release it. The loop should keep the updater only while a check runs. If the owner lets go, even before the loop's first step, no check or request should follow and the loop should end.

Today `start` spawns `shared_from_this()->loop()`, and `loop` itself also takes `shared_from_this()` as `self`. The coroutine frame therefore owns the updater for its whole life, across the `kFirstCheck` and `kCheckPeriod` waits. Dropping the last outside reference frees nothing, and the checks go on. I want to make `loop` static and pass it a `weak_from_this()` plus the `Timer*` it waits on. Before each check it locks the weak pointer and returns if the updater is gone. That way it never touches a dead `this`. Keeping the timer pointer apart means the waits don't need the updater at all. It assumes the timer outlives the loop, which the owner has to guarantee.

A test should drop the updater while both runtime threads are blocked, so the expiry comes before the loop's first step. Then it advances past `kFirstCheck` and checks that no further wait is armed and no feed request was made. Because the loop may now arm a wait late, the fixtures should stop the runtime in their destructors, before the clock goes away.